The tests for the further parties (additional plaintiffs, defendants, custodians and garnishees) include the Ko controls and the wizard list by bare file name, as do other test files. They compile only because extra include directories happen to be on the search path. Every include should be written from the project root, so that it is clear where each header lives and the build does not depend on those extra directories. These test sources also do not match the project's formatting style, so running the formatter over them produces unrelated noise in later changes. Their behaviour must stay exactly the same.

Right now this test file pulls in KoBitBtn.h, KoCheckBox.h, KoEdit.h, KoStringGrid.h and ListaWizard.h by bare name. The neighbouring includes are already rooted, such as the Src/pages/parti forms and Src/model/NIRTabelleCodici.h and RegoleParti.h. The bare ones resolve only because the test target adds the control directory and the pages directory to its include path. That hides which module a header belongs to. It also means a same-named header elsewhere could be picked up, and removing those search directories would break the build.

The fix follows the convention the file already uses for its other includes. The controls become Ctrls/KoBitBtn.h and the others under Ctrls/, and the wizard list becomes Src/pages/ListaWizard.h. The same need shows up in the other test files I am touching. Those have bare KoComboBox.h, KoDate.h, KoEditNum.h, KoRadioGroup.h, KoLib.h, AppLib.h and AppLibAvvio.h, test helpers like InterazioneTest.h, Tastiera.h and LettoreBarcode.h, and a relative "../pages/esecuzioni" include. Their rooted forms are Ctrls/, Src/refdata/ and tests/support/ or tests/pages/. So the project root has to be on the include path for the test targets, and probably already is, since the Src/ includes work. I still need to check that Ctrls/ and tests/ resolve from there. I would rather spell the path at each include than add more search directories. The other way would keep the ambiguity that is the problem here.

While I am in these files I also want them to match the formatter, so later edits stay free of whitespace churn. In this file that means a few things. Single-statement for bodies like the Cognomi loop, the gNIRArTitoli check and the column-title loop move to their own line. Trailing comments and the closing namespace comment get the project's three-space gap. The long Incompleta literal wraps after QStringLiteral( instead of after the equals sign. The Titoli list goes one entry per line, and the two expected-row lists are aligned in columns.

The formatter does not treat loops and ifs the same way. In the barcode test file, short ifs get joined onto one line, while here short for bodies get split. So I will run the project's formatter config rather than guess the output by hand. I will also accept whatever it does to brace-initialised tables, such as the column-aligned Riga1 and Riga2 lists, without fighting it.

The content of every string literal has to survive reflowing exactly. That includes the " Sì" and " No" cells, the SenzaData mask "  -  -    ", the column titles and the mandatory-data message. If any of them changed, the grid comparisons in TwoFurtherPlaintiffsTypedThenOneChanged and TheGridNamesItsColumnsAndTheScreenReaderItsPurpose would fail. The Casi table in AvantiRefusesPartiesWithoutTheirMandatoryData only changes comment spacing, and its entries and their order stay as they are.

No test assertion is meant to change, so the check is that every test target still builds and all tests pass with the same results as before. The real proof that the include paths are right is building with the control and pages directories taken off the test include path, if that is easy to try. Running the formatter a second time over these files should also change nothing.